Hosts need to change the extension an individual object reports for a protocol, for example a different renderer for selected circles only. Today queryX always gives the class's answer. Hosts want per-object interception, and objects nobody intercepts should keep the plain lookup at near-zero cost.

Today OxRxObject::queryX only forwards to the virtual subQueryX. That asks isA()->queryX, so a host can change the answer only by subclassing and overriding subQueryX. It cannot attach behaviour to existing classes, and it cannot decide per object. I want queryX to run the queryX overrules registered on the object's class first. The first overrule whose appliesTo accepts the object answers, and the end of the chain calls subQueryX, which is why the overrule base becomes a friend.

I am moving queryX, and probably subQueryX with it, out of this file and beside OxRxClass::getX, so the class lookup inlines. When no overrule was ever added, the family class has no protocol index, and the query should cost a few loads and a test. x() stays as it is, going through getX. Tests should pin down four things: extensions inherited and replaced on one class, overrules applying only where appliesTo holds, pass-through overrules seeing every query, and the fallback when a class has no overrules.